The track geometry code is hard to read. It is full of one-letter names: s and d for positions, i for section indices, p, g, h, n, k and w. The F and W section records expose their start offset, end offset and surface code only as a, b and c. Anyone reviewing the surface, wall or arc maths has to keep decoding what each letter means. I want descriptive names throughout the geometry code, and in the code that reads those section fields, so it explains itself. Output, numerics and public behaviour must stay exactly as they are.

The geometry code works in a (s, d) coordinate system. s is the distance along a segment's centre line and d is the lateral offset, positive to the left. `positionAt`, `leftEdgeAt`, `rightEdgeAt` and `fOffsetAt` all take these letters. An F section's offset at s is interpolated linearly from `a` to `b` over `length_`, or is just `a` when the length is not positive. A W section's wall line uses the same interpolation, written out inline in `build`. The surface kind comes from `c` through `surfaceKind`. That function keeps codes 1 to 8 and 10 and maps everything else to 11, and `build` gives a missing F section 11 without calling it. Nothing here is wrong. The problem is only that a reader must reconstruct each letter's meaning from a comment in the header.

The plan is a pure rename. Positions become (distance, lateral), matching what `TrackModel::positionAt(distance, lateral)` already calls them. Section indices become `section`. Loop counters in the arc code become `step` and `steps`, and the arc's starting angle becomes `startAngle`. Segment locals such as `g` become `piece`, and `h` becomes `heading`. The record fields become `startOffset`, `endOffset` and `surface`. The header comments that define the coordinate system and describe `fOffsetAt` need rewording so they no longer refer to s, d or "F section i". The comment on surface strips should say the strip takes the surface of the first of its two neighbouring F sections, rather than talking about i - 1.

I notice that the wall interpolation in `build` repeats the formula in `fOffsetAt`. It is tempting to fold both into one helper. I'm holding back, because the goal is a change that can be checked line by line as behaviour-preserving. Any restructuring would make that harder, so it can come later. For the same reason I keep the expression order in each formula exactly as it is, including the `length_ > 0` guard and the division by `length_`. Reordering the arithmetic could change floating-point results.

Renaming the fields on the F and W section types affects every reader of them. The plausibility checks in the model code read `s->a` and `s->b` through a template over both section types. They will read `startOffset` and `endOffset` instead, which only works if both types use the same new names. I'll tidy the letters there and in `buildMarkers` while I'm at it. The test-side writer that builds synthetic track files probably also touches these specs and has its own one-letter helpers, so I'll rename those for consistency. The parser that fills these fields still needs a look, since it must assign the new names.

There are a few edge cases to watch. In `ArcGeometry::buildCentreLine` the step count can be zero for a tiny sweep. The `stepAngle` division sits inside the loop, so it is never evaluated in that case, and that must stay true. `sidePointDistances` keeps its `std::max(1, ...)` floor. The null checks on F and W sections, returning 0 or skipping the wall, must carry over unchanged. I also have to avoid a rename colliding with an existing name. For example, a local called `distance` must not shadow anything in a class that already has `startDistance_`, and `segment()` must stay distinct from a local, which is why I use `piece` rather than `segment` for the local.

No new behaviour needs testing. What the tests should pin down is that nothing moved. That means the surface polygons and kinds for straights and arcs in both turning directions, the wall boundary points, the left and right edge positions used by the markers, and the bounding box should all be identical before and after. The existing geometry and model tests should compile against the new field names and pass unmodified apart from the renames.